Writing the simulation's CSV log costs more per row than it should, and with long runs at fine time steps that cost adds up. Each row is built as dozens of small appends to the output string, each with its own capacity check and a call through the general fixed-point formatter. The three network magnitudes are also fetched through the polar getters, which compute an angle the log then discards. The CSV writer should get noticeably cheaper per row. The output must stay byte-for-byte the same: same columns, same empty fields for missing windows, same six-decimal rounding.

Today `AppendCsvRow` builds each row piece by piece on the caller's string. Every integer goes through a small `appendInt` helper that formats into a local buffer and appends it. Every real goes through `appendReal`, which calls `AppendFixed` with six decimals. Every comma before a present field is a separate `out += ','`. A row has seven leading fields plus seven per window for ten windows, so that is well over a hundred appends, each checking capacity. The three network values come from `GET_UNETZ_POL`, `GET_UV_POL` and `GET_IV_POL`, which fill both a magnitude and an angle, and the angle is thrown away.

My plan is to build the whole row in a fixed buffer on the stack and hand it to the string with one append at the end. A small local writer class holds the buffer and an end pointer, with operations for a separator, an integer, a real, raw text, and a final append. The writer has to format straight into raw memory, so it depends on the new `WriteFixed` entry point next to `AppendFixed`. That function writes at a pointer and returns the end of what it wrote. Its fast path is now templated on the number of decimals, so the divisions by a power of ten are by constants.

I prefer this over calling `reserve` on the output string: reserving removes reallocations but keeps the per-append bookkeeping and still goes through the string-based formatter. Writing into the stack buffer needs no bounds checks, which only works if the buffer is sized for the worst case. Each of the 7 + 7·10 fields gets `kFixedTextMax` plus one for its separator, and there are two spare bytes for the newline. Integers are written with `std::to_chars` given 24 bytes of room, well under the budget of one field. A missing trafo or vantor window writes seven commas in place of seven separators plus fields, so that also stays within budget. The buffer is left uninitialised, which is fine because only the written prefix is copied out.

For the magnitudes I use the rectangular getters and compute `Magnitude({re, im})` through a small helper that takes the getter as a function pointer of shape (int, double&, double&). That needs `GET_UNETZ`, `GET_UV` and `GET_IV` to be real functions of that signature rather than macros, and I still need to check that. It also relies on `Magnitude` applying the same rule the polar getters use. The display code is moving the same way, deriving polar form from the stored complex value. Still, I want to confirm the two are bit-identical, because the log must not drift in its last digit. The old per-row `magnitude` and `angle` locals go away, and so do the `appendInt` and `appendReal` helpers in the anonymous namespace. `<array>` becomes necessary for the buffer.

The per-window part keeps its order exactly. Tap position, voltage percentage, voltage, current, current angle, display state and parallel program each get a leading separator, as before. `GET_VOLTAGE` and `GET_CURRENT` are still called with the window index k.

A test should compare the rows against the previous output byte for byte. It should cover rows where some windows are missing, negative values and negative values that round to zero (which keep their minus sign), values near a rounding tie where the exact path decides, very large values that skip the fast path, and maximum and negative integers. A separate check should show that the rectangular getters plus `Magnitude` equal the polar getters' magnitude for the same network state.